The text-limit checks on the connection sit in their own test slot, which opens a fresh connection just to ask three questions. Fold them into an existing test that already holds an open connection. The same three expectations must still be covered.

Right now knowsTextLimits builds its own Connection from m_cs only to call textColumnMaxLength three times. It expects 100 for Accounts.acname, 0 for the long-text Transactions.TrNotes, and 0 for a column that does not exist. Opening a connection per slot is probably the most expensive part of these tests, and the assertions need nothing special. So I'll put them at the end of the earlier test, which already has c open and has just checked field kinds on Counts. Column metadata fits there. I'll add a short comment saying the limits are as declared, and that long text or a missing column gives none. That way no separate connection is needed. The companion RowReader test gets the same treatment: its failing-statement check joins the binding test and reuses that connection.

The expectations stay exactly as they are. Those are 100 for a declared text length, and 0 for both the long-text column and the missing-column case. This keeps pinning down that a lookup for an unknown column returns 0 rather than throwing. One thing to watch is that the earlier test leaves c usable after the recordset work, since these calls now run after it. Deleting the slot also means checking that nothing else refers to knowsTextLimits by name.